The per-frame simulation step (moving and rotating the player, moving the opponent, recomputing both paddle apexes, and resolving paddle hits around the ball's move) is written out twice: once in the game's main loop in `play()` and again in the benchmark/simulation helper's `simulateFrame()`. The two copies can drift apart, and then the benchmark would measure something other than what the game really runs each frame. There should be a single definition of one frame's simulation that both the game loop and the simulation helper use, with the same ordering the game uses today.

Right now `play()` works out `paddleUnderTest` from which side of `kCentreLineX` the ball is on. It then calls `moveAndRotatePlayer`, `computePaddleApex` for the player, `moveOpponent`, and `computePaddleApex` for the opponent. After that it runs `resolvePaddleHit`, `moveBall`, and `resolvePaddleHit` again, using the same paddle both times. The simulation header copies that exact sequence by hand and has to include ball, bounce, opponent, paddle and player headers to do it. I want to move the sequence into one function in this file, `advanceSimulation(int paddleUnderTest)`, placed after `serveBall`. Both `play()` and `simulateFrame()` will call it.

I keep choosing the paddle with the caller, not inside the helper. The comment says both hit steps test the paddle on the ball's current side, meaning the side before the ball moves. Passing the paddle in makes that timing explicit at each call site. `simulateFrame` also serves the ball first when it has left the court, so it has to choose the paddle after that serve, and it can pass the choice inline.

`computeBothPaddles` has only one use left, the setup before the loop in `play()`. I'll inline those two apex calls there and delete the helper instead of keeping two near-duplicate wrappers. The simulation header can then drop the headers it no longer needs directly and rely on `game/game.h`, which should probably declare the new function; that still needs checking. The benchmark source drops its unused includes too, but keeps `game/paddle.h`. A test should check that `simulateFrame` gives the same ball and paddle state frame after frame as the game's own step, especially across a paddle hit and a re-serve.